Several places in this code, and in other parts of the project, look for the first unused numbered name for a file: when writing an output file whose name is already taken, and when settling a staged file left by an interrupted PPK or NFZ write. Each place has its own copy of the same loop, and this file also keeps a private existence test. The copies can drift apart in how they skip taken names and stop on errors. All of them should behave the same, with no change in which names are chosen or which messages the clerk sees.

This file has two hand-written searches for a free name. In `put_in_place`, once committing the new file fails with EEXIST, it tries numbers 2 to 99. It skips any name for which `host_exists` finds something, otherwise retargets the temporary file to that name and commits it, and stops as soon as the result is not EEXIST. On success, `written` becomes the numbered form of the user's path. In `settle_placed`, it tries 1 to 99, where 1 means the target itself. It skips existing names and renames the staged file over with `rename_new`. EEXIST moves it on to the next name, any other error gives false, and success records the "przeniesiony spod nazwy" message. `host_exists` is a private `lstat` wrapper, and it is also used in `write_output_file`, `sweep_notes` and `remove_orphan_record_files`.

The same pattern sits in the library's `give_back` and in the `to_own_name` helper elsewhere, each written a little differently. I am putting one helper in the xb library, `to_first_free_name`. It takes a range, a function that builds the name for a number, and a function that takes the name and returns an errno. Optionally it reports the name it took. It skips names that `xb::path_exists` reports, moves on only on EEXIST, stops on an empty name, and returns EEXIST when nothing was free. This file then calls it, and `host_exists` goes away in favour of `xb::path_exists`. I still need to check that `path_exists` looks at the name itself the way `lstat` does and does not follow a symbolic link, because the sweep and the orphan check depend on a dangling link counting as present.

In `put_in_place` I need the number as well as the host name, because `written` is built from `path`, not from `target`. Asking for the taken name would mean parsing the number back out. Instead the name-building lambda records the last number it was asked for in `at`. The helper ends right after the take that ends the search, so when the result is 0, `at` is the number of the name committed. I keep the `e == EEXIST` guard so the search runs only after the first commit found the name taken, as before.

In `settle_placed` the helper's out parameter gives `to` directly, and any nonzero result, including EEXIST when all 99 names are used, returns false as before. The message text and its position are unchanged. The order is also kept: the existence check comes before the rename, and `rename_new` still guards the race in which a name appears between the two.

The other call sites belong to the same effort. `give_back` uses 1 to 999 and sets `p.aside`. `to_own_name` uses `kOwnNames - 1` as the last number and removes the host prefix from the taken name. Neither is in this file. The ranges stay as they were: 2 to 99 here, and 1 to 99 for settling.

Tests should pin down that behaviour is unchanged. An existing file under the output name gives the "2" name. Taken names 2 and 3 give 4. When every name up to 99 is used, the write fails with EEXIST and nothing is left behind. A staged file whose target is taken settles under the next numbered name, with the same message. A symbolic link at a candidate name counts as taken, which checks that `path_exists` behaves like `lstat`.